The staff-card and lock-card issue tests each keep an identical private helper that asks the simulated encoder whether the card on it is blank. The duplication should go. Both tests should ask the encoder itself, so any future test can make the same check without copying the logic.

Today TestStaffCardIssue and TestLockCardIssue each declare and define cardOnEncoderIsBlank. Each one runs m_world->encoder->sim("show") and looks for "\nblank\n" in the output. Each test's refuses() uses it to confirm that a refused issue leaves the card blank. The check knows how the simulator's "show" output is laid out, and that knowledge belongs with SimulatedEncoder. That class already has serialOnEncoder, which also parses "show". So I'll add a const blankOnEncoder() method next to serialOnEncoder in SimulatedEncoder, with a short header comment. Then I'll drop both private helpers and call m_world->encoder->blankOnEncoder() directly.

I'm not going for a shared test base class or a free function. The encoder is what both fixtures already reach through m_world, and it keeps the parsing in one place. The string match stays exactly as it is, so behaviour doesn't change. The refuses() cases should still verify the card is blank and that CardInfo stays empty. I should grep for other tests that copy the same helper and switch them over too.